The Kelvo window's TX panel needs its own rubber-band properties. Its band popup should open the same colour and width dialog the main grid image uses, but edit the TX image's band, not the main one. Today the editor only ever reads and writes the main image's settings. Separately, the window's new TX scroll bar has to map slider actions to scroll codes exactly as the grid's bars do, without keeping a second copy of that mapping.

TGridBaseWin::EditRubberBand reads RBMoveColor, RBDrawColor and RBWidth from p_imgMain, passes them to DisplayRBProps, and on acceptance writes them back to p_imgMain. Nothing else can be targeted. The Kelvo subclass wants to attach p_pmiRBtx_RB to an edit of p_imgTX's band. A separate TX-only editor would duplicate the dialog plumbing. Instead I give EditRubberBand an optional TMemImage* and fall back to p_imgMain when it is null. Existing callers then need no change, assuming the header declares a default of nullptr. I still have to check that. Because the values are written back only when DisplayRBProps returns true, a cancelled dialog leaves either image untouched.

ScrollCodeOf in this file holds the switch from QAbstractSlider actions to scLineUp, scPageDown, scTop and the rest. For unknown actions it picks scTrack or scPosition by isSliderDown(). The TX bar (p_obarTV) will need the same mapping, so I move the switch into a free ScrollCodeOfAction(action, sliderDown) in the viewerfw scroll helpers, next to TakeScrollCode. ScrollCodeOf becomes a thin wrapper, which keeps the QScrollBar dependency here and the pure mapping testable. A test should cover each named action and the default branch with sliderDown true and false. Another should confirm that EditRubberBand(nullptr) still edits p_imgMain while a given image gets its own values.